Several C++ sources in the WebSocket transport, the socket manager and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short if-bodies and for-bodies sit on the same line as the condition, and wrapped arguments and initializers are broken in inconsistent places. The files should match the formatter's output so that a format check passes and later changes show only real edits instead of layout noise. Behaviour must not change.

The TLS WebSocket transport integration test has a table of cases. Most rows fit on one line, but the "name not in certificate" row is hand-wrapped. The EXPECT_EQ that picks between connected and error breaks its conditional in the middle. The makeConnection call in NoEventAfterDisconnectAndWritesAfterT… places its arguments differently from the formatter. None of this changes meaning. The layout just comes from editing by hand instead of from the formatter, so a format check probably flags these spots.

The fix is to reformat, not to rewrite. The table row gets one element per line, since the row no longer fits on one line. The EXPECT_EQ puts events[0] first and the whole ternary on the next line. The makeConnection call breaks after the assignment and aligns its arguments under the opening parenthesis. I don't want to restructure anything, such as pulling the ternary into a local, because the aim is zero semantic change. Any extra edit would blur that.

The same pass touches sibling files. These include the port assignment in parseTarget, the error message built in fail(), the async_resolve call, and the WebSocketRequest construction in KRWebSocketManager::configureSocket. The test fixtures also get split single-line lambdas and if-bodies, and one long TEST_F name is wrapped. Since this is purely cosmetic, no new test applies. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.